Several of our Qt test suites still pass plain C string literals wherever a QString is expected: file names given to the temporary folder, titles given to the print dialog, and the expected label and status texts in assertions. They rely on implicit conversion from const char*. We want these tests to build cleanly when that implicit ASCII conversion is switched off. The conversion hides the text encoding and builds a new string at run time, and it is out of step with tests that already spell strings explicitly. The tests must keep checking exactly the same texts as today.

In the table print window tests, every place that needs a QString gets a narrow literal. The fixture builds the PDF path with folder.filePath("tabela.pdf"). Every test that calls dialog().prepare passes its title as "Pierwsza", "Druga" or "T". The assertions compare QString results against bare literals: titleEdit().text() against "Kolmo'05", pageCountLabel().text() against "1 strona", statusLine().text() against " " and " Strona 1". The printer panel check builds its expected value as "Drukowanie " + pdf. All of this works only because Qt implicitly converts const char* to QString, and implicitly provides operator== and operator+ between the two. The same file already uses QString::fromUtf8 for the Polish failure message, so it is inconsistent with itself.

The reason to change this is to let the test targets build with the implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. The related suites need the same treatment: the CUPS printing test, the report card printing tests, the command-line print tests, the page layout test and the per-teacher tests. Under that define, every comparison of a QString with a const char*, every mix of the two with +, and every implicit argument conversion fails to compile. That makes this a sweep over every such site, not just a few.

I will wrap each of these literals in QStringLiteral. I could use QString::fromUtf8 or QLatin1String instead, since the file already uses fromUtf8 in places. QStringLiteral is the better fit here: it builds the string at compile time, it is what the neighbouring tests already use for expected texts, and every literal I am touching is plain ASCII. So no encoding question comes up. I will leave the existing QString::fromUtf8("Wydruk się nie powiódł...") calls alone. They are already explicit, and changing them adds nothing to this task.

A few cases need care. In "Drukowanie " + pdf, only the literal on the left gets wrapped, so the expression becomes a QString + QString. The same applies where the second operand is folder.filePath("inna.pdf"), whose argument also needs wrapping. The single-space status text " " must keep its exact content, and so must the leading space in " Strona 1", because those assertions depend on it. Arguments that really are const char* stay as they are: the image format "BMP" given to QImage::save, and loop variables declared as const char* in the per-teacher tests. Helpers such as addName take plain literals. I still need to check what they accept before deciding whether those calls need changes.

Beyond this file, the other suites need the same mechanical wrapping. That covers the runWkz argument lists, the QStringList initialisers of expected class file names, the QFont family name and the QString("Ala") construction. There are also probably more sites in other test files. The build itself will find them once the define applies to the test targets. I will check whether that define is already set for the tests or still needs to be added to the test build configuration.

None of this should change behaviour. The test for this work is that the suites compile with implicit ASCII conversion disabled, and that every existing assertion still passes unchanged. That means the same page counts from pdfPages, the same status line texts, the same printer panel text with the swapped output file, and the same handling of the missing-folder path.